At start-up the game opens dozens of short in-memory sounds, and each one is fully decoded the moment it is opened. That makes start-up slower. Short sounds should be openable without being decoded yet, then decoded while the loading screen shows. A sound must still be ready before anything plays it or streams it.

Today TSoundData::Open decodes a sound at once through DecodeAtOnce whenever it is in memory and no longer than kDecodeAtOnceSeconds. Every short sound opened at start-up therefore pays its decoding cost right away. I want Open to take a decodeLater flag, defaulting to false so current callers keep the same behaviour. When the flag is set, the decoder is kept and mDecodeWaiting records that the sound is waiting. IsDecodeWaiting exposes that state. FinishDecoding runs the deferred DecodeAtOnce and does nothing for a sound that is not waiting. I keep the decoder around rather than re-opening the file later, because Open has already checked the stream.

For edge cases, FinishDecoding clears the flag before it decodes. If decoding fails, the sound is no longer open, and DecodeAtOnce probably writes the log line; that is why Play still checks IsOpen after finishing. TSound needs to call FinishDecoding before Play, MakeStream, QueueNext and Get. It also needs a queue that the loading screen can drain. A test should confirm that sounds opened this way are waiting, and that the first loading slice decodes them without moving the percentage.